When a serial port is busy, the error names the holder only by process number, "in use by another program (process N)". Users want the program's name as well, so they can tell at once what to close. The end-to-end test on this message should expect the name.

The channel code's InUseText now goes through HeldByText. That function appends ", " and the holder's ProcessName after the pid whenever a name can be found, unless the holder is the calling process itself. The end-to-end case "in use" in VerdictEndToEnd still expects the old form, the pid followed directly by ")". That exact expectation no longer matches. The holder in that case is the test process itself, and the program name it gets depends on how the test binary was built and launched. Spelling out the name would make the test brittle, so I cut the expected text at "(process <pid>, ". That still pins two things: the pid is the holder's, and a name follows it.

I am assuming the loop checks with a substring match and not full equality. I still need to confirm that. If it is exact equality, the cut-off expectation fails, and the check itself has to change. I also add a short comment saying the holder is named by its program, which here is this test's own.